Both ways of preparing a book's text, from an in-memory byte buffer and from a stream, begin by emptying the book with the same inline block. The two copies can drift apart. I want a single definition of how a run starts from an empty book, so that both paths clear the old text the same way before any new line arrives. Behaviour must not change.

Today `Prepare` and `PrepareStream` each start with an identical call to `deliver` that passes a lambda. The lambda sets the book to loading, calls `ClearLines`, then sets loading off again. Only after that does each function build its `Walk` and feed it lines. The duplication is the whole problem. If someone later changes the reset sequence, for example keeping loading on or clearing other state, they could update one path and forget the other, and streamed and in-memory books would start runs differently.

I'll move the block into a small helper in the file's anonymous namespace, next to `ReadCleanedFile`. It takes the `Deliver` callback by const reference and delivers the same lambda. Both entry points call it in the same place, before the `Walk` is built, so the clear is still the first delivery of each run. I'm not making it a member of `TextPreparation` because it needs no class state, and a free function keeps it out of the header. Its comment should say that the old text is gone before the first new line arrives. Nothing else needs to change.

For tests, the existing ones for both paths should still pass. A check worth adding is that in both modes the first delivered action leaves the book with no lines and loading set to false, even when the book held text from an earlier run.